Loading an enrichment cache file whose entries are not in key order is slow: each out-of-order entry shifts the ones already loaded, so cost grows quadratically with file size. Any order should load about as cheaply as a map, with the same result, the later of equal keys winning.

Today readEntries passes each decoded record it keeps straight to EnrichmentEntries::insert_or_assign. Heuristic entries live in the sorted vector heuristics_. When a key sorts before the last one held, inserting it moves every entry after it. Our own writer writes in key order, so normally every insert is an append. A file in any other order, though, turns loading quadratic. I could always gather and sort, but that holds all the file's records at once, which the loader's comment avoids. So I only fall back when the order actually breaks.

The loader needs a cheap check, appendsInOrder: the vector is empty or the key is not below the back key. An equal key only assigns, so it passes. Only heuristic entries need the check. On the first break I copy what is held into a list, reset loaded, and gather the rest. Then fromList stable-sorts and keeps the last of each run of equal keys, so the later record wins as it would one by one. It deduplicates before deciding between whole_ and heuristics_, so a key whose kind changes is handled too. A test should build the reference one by one, feed the same cases reversed plus an earlier duplicate key, and expect the same entries.